When the CLI cannot open its serial port, it only says that connecting to the unit on the given port failed. Users need the real cause. A missing device should be reported as "does not exist: is the unit plugged in?". A path that exists but is not a serial port should be reported as "is not a serial port."

The failure-message test table already has a "no device" row. It passes `--port /nonexistent/tty set-clock`, expects exit code 1, and expects "connecting to the unit on /nonexistent/tty failed". That message says what failed but not why. I want two more rows that pin the why. The first uses the same nonexistent path and expects "The device /nonexistent/tty does not exist: is the unit plugged in?". The second points `--port` at the NOVOICE placeholder, a file that exists but is not a tty, and expects "NOVOICE is not a serial port." The test probably checks that the output contains each message, so the existing "connecting ... failed" row can stay as the "what" and the new row adds the "why" for the same invocation.

NOVOICE is replaced with a real scratch path in the arguments only. The expected message also has to have the placeholder swapped in `failuresSayWhatAndWhy`, or the comparison would look for the literal word NOVOICE. The port-opening code in the tool must tell these two cases apart, probably by checking whether the path exists and whether it is a character device before trying to connect. That code still needs a look.